Opening a named pipe from the main window, whether it is named like a model (.varou) or a transfer text (.varox), should not hang the application waiting for a writer. It should be refused with the same message each reader already gives for a file it cannot load or open. The window tests should also show two more things: importing a transfer text leaves exactly one undoable step and an unmodified model, and a test run does not touch the user's real settings.

In openChoosesTheReaderBySuffix, every row except the "absent" one writes its bytes to a regular file in the temporary folder. No row covers a special file. The container and transfer readers are being changed to refuse pipes, devices and oversized files before reading them. A pipe opened for reading blocks until someone writes to it, so a plain read would stall the window. I want the window-level test to confirm that the refusal reaches the user through the right path. The suffix picks the reader, so a "pipe.varou" must end with cannotLoadMessage and a "pipe.varox" with TransferReader::cannotOpenMessage. Neither may open a document.

For pipe rows I create the FIFO with mkfifo in the temporary folder, which needs sys/stat.h. The test is therefore POSIX-only, like the reader tests that use the same call. The existing "model" special case for the dot in the message is untouched, and the pipe names contain a dot, so nothing changes there. The pipe rows have opens false, and their lowercase ".varox" never matches the case-sensitive "Varox" check, so they skip the node-count comparison. If a reader ever opened the pipe in blocking mode, the test would hang rather than fail, which is acceptable as a signal.

The opening branch currently expects an empty structure undo stack for every row. An import should be one step the user can undo, so rows whose name ends in "Varox" expect a count of 1 and the rest 0. In both cases the model must report isModified false right after opening. I still need to check that the import path in the window produces exactly that. In init I also point the settings at the temporary folder through useTemporarySettings before building the MainWindow. That way recent-file or other state written while opening these files probably stays out of the user's own settings.